Lessons work only for letters today. When a player types kana prompts on the kana keys, the lesson option is silently switched off and every key is drawn from the start. That is the case where a beginner most needs to meet the keys a few at a time. Kana-key typists should get their own lesson of kana keys, kept apart from the letter lesson. The status count should show progress against that course, and switching kana input on or off should not leave a prompt of keys the new lesson has not reached.

Right now the session keeps a single lesson string, and setLessonLetters just stores it. NextPrompt drops the lesson whenever m_kanaInput is set. statusText and the game summary test m_lesson directly, and statusText counts against Lessons::Letters. On the link side, wanted() turns lessons off for kana input in romaji mode. So the session never has a lesson of kana keys.

I want the session to record which kind of keys a lesson is for and to apply it only when that matches how prompts are typed now. I'll expose kanaKeyLessons() (kana input and romaji mode together) and add a private lesson() that returns m_lesson only when m_lessonKanaKeys matches it. The link can then keep lessons on whenever the option is on, and reload when the kana-key mode changes, not just the player or romaji mode. I'd rather not clear the lesson on every mode flip, because the link's reload is asynchronous. A stale letter lesson must not filter kana-key prompts, or the other way round, while the answer is pending, and the match check covers that window. statusText picks KanaCourse or LetterCourse for the denominator. The spelling shown for letter lessons must skip kana-key lessons.

There is one edge case. When the kind of keys changes, or a lesson appears or goes away, the prompt already on screen may use keys the new lesson lacks. So when nothing of the prompt is typed (m_charPos == 1) and the game is neither paused nor counting, I'll draw a new prompt and emit promptChanged. Tests should pin down that the kana order puts the home row F J D K S L A ; first, then the remaining keys by how often the shipped list's kana use them. They should also check that a kana-key lesson is ignored in letter typing, and the redraw on switch.